The structures that describe the contents of a show-data file are named ShowSpec, ShowItemSpec and ShowMusicSpec. "Spec" suggests a specification or a request, but these types hold the actual data of a show: its header settings, its items and its music. The configuration tool's document keeps one as its settings, and the encoder, the command-line builder and the tests fill them in directly. The names should say plainly that these are the show's data. Behaviour and the file format must not change. This is a rename only, for readers of the code.

Right now the show-writing code is built around ShowSpec. FromSaver copies a saver's header settings into document.settings, a ShowSpec. For each item and each music file it builds a ShowItemSpec called spec and stores it in a ShowEntry::Record together with the show's folder and its absolute-paths flag. Placed returns the recorded spec when the show still sits in the same folder with the same kind of paths. Otherwise it computes a fresh placement. EncodeShowDocument copies the settings into a ShowSpec, fills its items and music through Placed, and hands the result to EncodeShow. Nothing here is wrong in behaviour. The problem is the word "Spec", which reads like a description of something still to be built, when these structs are the data itself.

I rename the three types to ShowData, ShowItemData and ShowMusicData, and the Record member from spec to item. Where a local variable was called spec I rename it to item, so the code reads as "the recorded item". I could keep the member name and change only the types. But then record->spec would carry a ShowItemData, and the old word would survive in the most visible place. Type aliases kept for the old names would only put off the cleanup, so I change every use at once. The file layout does not depend on any of these names, so no bytes can change.

Every other place that names these types has to follow. That includes the header that declares them and EncodeShow, the header with ShowEntry and ShowDocument (and its comment that mentions ShowSpec), the encoder's WriteHeader, and the command-line tool's ExitTriggers, EffectGroups, Item and Options. It also includes the end-to-end tests and the layout test, where SpecOfHandBuiltShow becomes DataOfHandBuiltShow. I should search the project for any remaining "Spec" references, including in comments. Other helpers that return these types, such as SilentShow, probably need the same edit. The compiler will catch any I miss.

Because this is purely a rename, no new test is needed. The existing layout test, which checks that the writer reproduces the hand-built file exactly, guards against any accidental change to the encoding. The end-to-end tests that build shows from these structs should build and pass unchanged.